A transparent TcxLabel placed directly on a form shows the form's own colour behind its text. It should show whatever the parent actually paints. When a skinned frame paints the host's background through a window hook on WM_ERASEBKGND, that background should appear under the label, both on screen and in a captured image of the label.

A transparent label fills in behind its text from its parent, and the existing test covers that case: sibling stripes show around and between the glyphs. When the label sits straight on the form, it still falls back to the form's Color (clWhite here). That ignores any WM_ERASEBKGND handling a hook installs through AddWindowHook. The probable cause is that the background comes from the parent's colour or its painted children, not from sending the erase message through the parent's full window procedure chain. The fix I want is to have the parent erase into the label's DC by dispatching WM_ERASEBKGND through its hooked WndProc, with the origin offset so parent coordinates line up. I prefer that over special-casing skinned frames, because any hook or override then works. Both paint paths need checking, the on-screen path behind At and the off-screen path behind ImageAt, because either may build the background on its own.

The test turns off Stripes so nothing else covers the area. It installs a hook that fills 300×200 with clFuchsia and sets Result to 1, and places the label at 150,150 with an underscore caption. It then expects pixel (1,1) to be fuchsia in both the screen capture and the image. Messages other than the erase still go to the previous handler.